There is no way to run a script with some variables preset to chosen values. Today every declared variable starts at 0.0, and GM1 to GM3 simply keep whatever value they last had. A caller that wants to try a script over a range of inputs has to edit the script text for each try. I want a run to accept names with start values. A declaration should then give that value instead of 0.0, and GM1 to GM3 should take it at once. If the script assigns such a variable itself, the script's value wins and the user gets one warning at that spot.

Right now Variables::ResetNames clears the names and declares GM1, GM2 and GM3, and the values stay as they were. Clear sets a slot to 0.0, which is what a declaration does. Session::Run takes only the source text, so a caller has no way in. The cleanest place to hold start values is the variable table itself. Names are folded and cut by the scanner, so I match on the name as Add receives it. Every name passes through Add, so that is where I record which variable number has a start value. GM1 to GM3 are never declared, so ResetNames must write their start values as soon as it has added them. Clear then stores the recorded value instead of 0.0, and it takes the fast path when nothing has a start value.

I keep the start values as a span rather than copying them, because they belong to the caller. That means I must drop the span when the run ends, so a later run without options can't read a dangling view. Session::Run therefore calls a forget step after parsing. A name that is never declared, like an unused Q, is simply ignored.

For overrides, Runtime::SetValue is the single store path, covering both assignments and library outputs such as CBP writing into LAT. I track an "assigned" flag for each started variable so the warning fires only once, located at `call`. While I'm in Session::Run I'm also adding a RunOptions with an option to skip the listing, for runs nobody displays. The hand-off point must still be set before that early return.

The tests should pin down several things: a declared variable gets its start value, GM2 takes its start value immediately, undeclared names do no harm, and a later plain run is back to 0. They should also check that overriding warns exactly once, at line 3 column 1 for an assignment, and at line 4 for the library call.